Extracting an LHA archive gives an unreliable file count. The reader counts every matching member up front, then subtracts again each time a member is skipped: an empty name, a name that leaves the target folder, or a name the host refuses. Separately, the shared write path subtracts whenever an output write fails. A member that fails for another reason, such as corrupt input, is never subtracted, so the total depends on how a member failed. The count should mean the same thing for every archive format and be kept in one place, so callers can trust it.

Today CollectMembers bumps FileCount for every member that survives name matching, alongside the date and size totals. ExtractMember then undoes that with `FileCount = std::max(0, FileCount - 1)` on three early-return paths: empty name, NameLeavesTarget, and NameEntry refusing. WriteCore in the shared zip code makes the same decrement when a write comes up short, just before reporting 25136. An unsupported method or a corrupt stream goes through FailEntry and is never subtracted. So the number callers see is "matched, minus some skips, minus write failures", and every format reader has to remember the same adjustments.

I don't want to patch another decrement onto the corrupt-input path; that just spreads the bookkeeping further. I'll take FileCount handling out of this reader entirely, and out of WriteCore, and let the shared base own it. It probably counts at the point an entry actually finishes, but I still need to check how the base does that before relying on it. The totals for date, packed and unpacked size stay where they are in CollectMembers, since nothing about them changes.

The tail of ExtractMember is the other duplicated piece. After CloseOutFile it returns quietly on cancel and discards the output of any failed member. For an already-reported write stop it only signals OnEnd with false. For any other failure code it calls FailEntry, and on success it runs CheckCrc(16, h.Crc). Every reader needs exactly that sequence, so I'll move it into a shared finishing routine that takes the failure code, the CRC width and the expected CRC. The sentinel for "already reported" moves along with it, so DecodeMember returns the shared value instead of a local -1. FailEntry's definition leaves this file too, but the unsupported-method path and the others still call it, so the base must provide it with the same behaviour: DoError on FileName, then OnEnd false.

The edge cases are worth keeping straight. A cancel after decoding must still produce no OnEnd and no error. A write stop has already been reported by WriteCore and must not be reported twice. A corrupt or otherwise failed member must not leave partial output in place of its target. Leading backslashes are stripped before the empty-name check, so a name made only of backslashes is still skipped silently. The other format readers and any code reading FileCount need a look, because they may rely on the old counting.

Tests should pin down the count for an archive mixing good members, an empty or escaping name, a corrupt member and an unsupported method. They should also check that a failed write yields exactly one error and one OnEnd false, that corrupt output is discarded, and that cancelling mid-member produces no OnEnd.